The limiter's per-sample loop is compiled only for the baseline instruction set, so machines with AVX2 gain nothing from it. I want the same loop built for AVX2 and for SSE2, with the engine picking the best one the CPU supports at run time. Output must stay the same whichever path runs. While touching the header and source, I also want both reformatted to the project's formatter style.

Right now runLoop is a template member that processReplacing64 and processReplacing32 call for double and float. It is compiled once, with the build's default target flags. The body already uses SSE2 intrinsics such as _mm_max_pd and _mm_div_pd for the stereo gain maths, but nothing lets the compiler use wider or newer instructions on CPUs that have them. I want two thin per-target wrappers, one for AVX2 and one for SSE2, with runLoop marked [[gnu::always_inline]] inline. That way its body is instantiated inside each wrapper and compiled under that wrapper's target. If runLoop stayed out of line, both wrappers would call one shared baseline instantiation and the AVX2 build would be pointless. I could put target_clones on runLoop itself, or move the loop into separately flagged translation units. Forced inlining keeps one source of truth and leaves the member-access story simple. Inlining a baseline callee into an AVX2-target caller is allowed because the callee's target is a subset, but I still need to confirm the compiler accepts it for both Sample types.

The processReplacing functions still need a look so they choose the wrapper from a runtime CPU check. A test should feed the same input through both paths and compare the outputs, ideally bit for bit. Under an AVX2 target the compiler may contract multiplies and adds into FMA, which would change rounding. If that shows up, contraction has to be turned off for that path. The rest is reformatting: access-specifier indentation, comment alignment, line wrapping, and one-line functions and switch cases split up. None of that should change behaviour.